The include list at the top of the app's main class header is out of order. Headers from tunnel/ and exitview/ are scattered among unrelated directories, and one member's trailing comment does not line up with its neighbour. Tidy the file into the project's formatting so that future edits produce clean, predictable diffs. Behaviour stays the same.

Today the app header includes tunnel/journey.h right after app/file_choice.h and tunnel/travel.h after app/shortcuts.h. It includes exitview/exit_draw.h near the end, after tunnel/channel_look.h. Apart from tunnel/flying_chars.h sitting before tunnel/channel_look.h, the rest of the list is alphabetical by path, so these look like headers that were dropped in wherever they were first needed. I will put each one in its sorted place. exit_draw.h goes before exitview/exit_sequence.h, and the tunnel headers form one ordered run: channel_look, flying_chars, journey, travel. Nothing is added or dropped, so the set of declarations stays the same.

The exit_view member's trailing comment also sits four columns closer than the file_choice comment below it, so I will align the two. This looks like what a formatter would produce. I'll apply it rather than hand-edit, and the same pass probably explains the joined draw_exit_sequence signature in the exit drawing source. A reorder could break a header that secretly relies on include order, so the check is simply that everything still compiles. There is no behaviour to test.